The protocol report reads the company name, address, phone and email from Settings using its own copies of the setting keys and column names. The database creation code and the report should share one definition of these names so that they cannot drift apart.

Right now readCompanyTexts has its own table of C string keys, "company.name", "company.address", "company.phone" and "company.email". It builds the filter as setting_id='key' and reads the value from settings_value, with both column names typed inline. The schema header is gaining named constants for these four keys, and field_names.h supplies the column names. New database creation also needs these keys, because it inserts the delivered company settings. If the report kept its own literals, one rename could leave the cover printing blanks without any error. So I'll point the report at schema::companyName and the other three, and at fields::setting_id and fields::settings_value.

Since the constants are QString, the pair type changes to QString and the QLatin1String wrap goes away. The filter becomes a two-argument arg built from the column name and the key. The rest stays as it is: FilterReset, an empty QString when no row matches, and clearing the filter at the end. A test should create a fresh database, write values under each of the four keys, and check that readCompanyTexts returns them. On the untouched delivered database it should return empty strings.